The simulation code (the progress strip, the run dialog, result allocation, and the constant-step and variable-step runners) takes the whole workbench, even though all it uses is the run settings, the run state, the UI host and the compiled scheme. That ties the simulation core to the editor's top-level object. It should depend only on what a run actually needs, so it can be built and tested on its own.

Progress currently holds a Workbench reference. From it, the constructor reads settings.Step and run.PointCount and sets run.CurrentTime, send() calls ui().progress, and Show() reads run and settings.TimeOfProgress. So the only state Progress touches is settings, run and ui(). I can narrow its dependency to a RunContext that carries exactly those, and include the run_context header in place of the workbench one. The fields and calls stay the same and only the owning type changes, so the scaling, the per-pixel update gate and the elapsed-time text are unaffected.

The same narrowing goes through the rest of the simulation. AskRunValues, PollStopKey and the element hooks (InitRun, Advance, LoadState, Derivatives, AllocateResults, FinishRun, ShowResults) take the context. The functions that used wb.compiled now take a const CompiledScheme& as an explicit parameter instead of reaching through the workbench: AllocateAll, ReleaseAllResults, FinishAll, ShowAllResults, PrepareRun, RunConstantStep, RunVariableStep and SchemeRates. I prefer this over putting the compiled scheme inside the context, because it makes the dependency visible at each call site and keeps RunContext to settings, run state and ui. Callers that hold a Workbench probably need to build a context and pass the compiled scheme, and Element's signatures still need a look. A test should construct Progress from a bare context with a fake host, and check two things: that CurrentTime starts at Step, and that progress updates reach the host's progress call.